The grade review panel reports "saisie(s)" per evaluation, and an entered-marks total, that can disagree with the marks actually entered. A mark a withdrawn pupil kept is left out of these figures. They should show the real entered count for each evaluation, as the mark counts do.

Today courseReviewState collects the distinct student ids of activeClassEnrollments into pupilCount. The panel then takes CourseReviewState::classMarks, which is pupilCount minus the evaluation's missing marks. The header comment says outright that, unlike MarkCounts::entered, this leaves out the mark a withdrawn pupil kept. So the panel shows a number derived from the roster rather than counted from the marks. That is why it drifts from entered whenever a departed pupil's mark is still on record. The panel uses the figure both for the line detail and for panel.enteredMarks.

I could try to fix classMarks. But the right number already exists as MarkCounts::entered, so a second derivation adds nothing. I'll have the panel read marks.entered in both places. Then I'll drop pupilCount, classMarks, the distinct-pupil loop and the unordered_set include. Missing marks and needsCheck keep coming from marks.missing. Other users of pupilCount or classMarks probably exist and still need a look. A test should cover an evaluation where a withdrawn pupil kept a mark. That mark must count in the line's saisie(s) text and in enteredMarks, while missingMarks stays the same.